Reading an analysis document sent as base-64 text takes the whole text as a string. It then decodes it into a second complete copy before parsing begins, so a large document sits in memory twice over. I want the base-64 reader to take a stream and decode and parse it as it goes, never holding the whole text or the whole decoded document. Callers must pass a stream instead of a string. The existing errors must still come out the same: text that is not valid base 64 is reported as "not valid base 64" even when something else is also wrong with the document.

Today `readBase64` takes its text by value as a `std::string` and hands it to `KyXMLUtilities::decodeBase64`, which returns the whole decoded document in one buffer. It also rejects any text that contains a zero byte, because that decoder would stop at the zero and see less than was sent. It then frees the text and calls `read` on a view of the decoded bytes. At its peak the function holds the full text and the full document together, and before that the caller probably held another copy of the text to build the string. For big inputs that is the cost I want gone.

Reading the stream into a string first and reusing the old path saves nothing. Decoding everything into a vector and then calling `read` only drops one copy. What I need is a decoder that takes pieces and keeps partial quartets between them. `KyBase64Decoder` gives that through `decodedRoom`, `add`, which returns the end of what it wrote or null on bad input, and `finish`. It is told lengths, not zero-terminated text, so the special zero-byte check should go. A zero byte should simply fail as non-base-64, and a test needs to confirm that. I will wrap the stream's buffer in a small local class. It pulls 64 KiB pieces with `sgetn`, decodes each one, and hands decoded bytes out on demand through `next`. The class is allocated with `make_unique` because its piece buffer is too large for the stack.

The parse itself has to be fed rather than given a view. `KyAnalysisXMLReader` takes a callback that fills a buffer and reports how many bytes it wrote. `read` first checks the document's opening with `mayBeDocument`, and I want to keep that check. So I pull the first `kStart` decoded bytes, or fewer if the document is shorter, run `mayBeDocument` on them, and then give the reader a callback. The callback replays those start bytes before drawing from the decoder. Parsing then goes through `load` with `graph` and `request`, as `read` presumably does.

Error precedence needs care. The old code decoded everything before looking at the document, so bad base 64 always won over any other fault. With streaming, the document check or the parse can fail before the bad base 64 further on has been reached. So when the document check or the parse fails I drain the rest of the stream with `restIsBase64`. If that uncovers bad base 64, the error is replaced with the base-64 message. A decode failure while reading the start returns that message at once. An empty stream yields an empty start, which `mayBeDocument` should reject, and draining an empty decoder should pass `finish`, so the document error stands. I should confirm both of those. A bad final quartet shows up only at `finish`, which `next` reaches when `sgetn` returns nothing.

Every caller has to change along with this. The declaration in the header moves to `std::istream&`. Callers that hold a string can wrap it in a string stream, though ideally they pass their own stream straight through. `<kyplatform/KyXMLUtilities.h>` is no longer needed here, assuming nothing else in this file uses it, which still needs a look.

Tests should pin down several cases. A valid document encoded and read back must round-trip. A document longer than one 64 KiB piece must decode correctly, with quartets split across piece boundaries. Text whose opening is valid but which turns bad later must give "not valid base 64". The same must hold when the decoded start is not a document but the tail is bad. Valid base 64 of a non-document must keep the document error. A zero byte and a truncated final group must both be reported as not valid base 64, and an empty stream must also be covered.